Exported HTML and RTF documents of the folder tree do not declare that their text is Chinese. Browsers and word processors therefore fall back to generic fonts and may show Japanese or other glyph forms for the Chinese names. The exports should declare the language as zh-CN and prefer Chinese fonts, so the text renders correctly wherever it is opened.

Today the HTML page opens with a bare html element and gives its div a plain sans-serif font-family. The RTF header sets only code page 1252 and a single Swiss "Sans Serif" font, and its paragraphs use \f0 with no language. Readers have nothing that tells them the text is Chinese. Han characters are shared across languages, so a reader picks whatever CJK face it likes, often a Japanese one. For HTML I add lang="zh-CN" and put a list of common Chinese faces on Linux, Windows and macOS before sans-serif, in both space modes. The font list has to end where it did before: pre-wrap follows it in one mode, and the closing quote and line feed in the other.

RTF needs more than a font name. I set \deflang and \deflangfe to 2052 and add a second font with \fcharset134 and an \falt. Each paragraph selects \dbch\f1 for double-byte characters and \f0 for the rest, and \stshfdbch makes that font the default. The text stays 7-bit Unicode escapes, so nothing in the encoding changes. The header comments on both classes should say all this. Tests should check the lang attribute, and that a family in the HTML list is actually installed on the test machine. They should also run the RTF through LibreOffice to check that it reads back as Chinese in the Chinese font.